The main window's public interface has become a grab bag. Every worker message has its own branch in the host's message loop, and the focus, repaint and task-panel helpers are public members. I want the window to take worker messages through one entry point and route them itself. I also want the host and the pages to reach window services through a single narrow surface, so adding a message or a page stops touching the host.

Today the host's default branch compares the message against each AppMessage value in turn. For each match it calls into the app: onTaskProgress, onTaskFinished, the viewer's previewReady and audioChanged, the shell jobs, or search progress. The window exposes those handlers plus requestRepaint, focusControl, hitRegionAt and the controller accessors. I'm collapsing that into one onAppMessage(message, argument) that returns false for numbers it doesn't own. The host then just falls through to DefWindowProc.

Since onTaskProgress disappears as a named member, its body (skip when the panel isn't shown, else copy tasks.progress() and repaint) has to move into the new dispatcher, as does onTaskFinished. That means task_starters.cpp no longer needs app_window.h. focusControl becomes focus, probably the PageHost override, so afterPaint and moveFocus call focus. The host reaches repaint through services(). Tests should check that unknown messages return false, and that TaskProgress still leaves progress untouched while the panel is hidden.